When a toolbar button's click handler frees that same button's item, the bar keeps working on the control after the handler returns. That control is already gone, so this can crash or corrupt state. A handler should be able to remove its own item safely. Afterwards the bar should list one item fewer, and the window should not still treat the freed control as pressed.

Today a click on a bar button runs the item's OnClick and then probably goes back to the control. It may clear its click-hold state, repaint it, or reset the window's pressed control. If OnClick called manager->FreeItem on that item, every one of those later touches lands on freed memory. I still need to trace the click path in the bar window to see exactly what runs after OnClick. The fix is to make that path notice the item vanished and drop its reference, rather than banning self-removal in handlers, which is a natural thing for users to write. The window's pressed control in particular must end up null, not left pointing at the dead control.

The test builds a "Tools" bar with three buttons. It gives the button at index 1 an OnClick that frees its own item, then clicks it. It checks three things: the bar has two item links, ItemByName("Tools1") finds nothing, and WindowOf(bar).PressedControl() is null. While I'm in this test file, I'll also merge the bars::testing and anonymous namespaces that are closed and then reopened right away into one, so the new test sits in the same block as its neighbours.